The icon painters for "new template" and "edit template" each draw the same thing by hand: a sheet with two dashed blue item boxes on it. Only the sheet's horizontal position and the width of the second box differ. This duplicated painting code drifts easily and is tedious to touch. I want that shared picture drawn in one place, with both icons looking exactly as they do now.

Today drawNewTemplate draws the sheet at x=5 with its boxes at x=8, and drawEditTemplate draws it at x=3 with its boxes at x=6. Each builds its own dashed kBlue pen of width 1.2 and clears the brush. The first box is 9×5 at y=9 in both. The second box is at y=17 and 5 high, but 12 wide for "new" and 10 wide for "edit". The box offset is always the sheet's left edge plus 3, so two parameters capture everything that varies: the sheet's x and the second box's width. I'll add a small helper, templateSheet(p, x, secondWidth), and call it from both functions. It sits just before them, alongside sheet and plusBadge, and the plus badge and the pencil code stay where they are.

One edge case matters. The helper leaves the dashed pen and the empty brush set on the painter, exactly as the inline code did. That keeps the following code the same: plusBadge in the "new" icon, and the save/translate pencil in the "edit" icon. I'm not adding save/restore in the helper, to avoid changing any state that later painting might rely on. A test should render both icons before and after the change and compare them pixel for pixel.